Two camera links that talk to the same camera can interleave their register accesses. A write is two bus steps: a request that selects the register, then the value, about 2 ms later. If another link selects a different register in that gap, the first value lands on the wrong register, and the first link is still told the write succeeded. That silently corrupts camera settings. A register access should not be split by another link. A link that finds the camera busy should wait up to two seconds, then give up with a clear "camera busy" message in the usual box and an error return. Once the camera is free, later accesses should work normally.

Today `CameraLink::WriteRegister` puts the request on the bus and waits 2 ms. It then sends the value and waits 25 ms; the existing tests pin the pauses at `ms({2, 25})`. Nothing stops a second `CameraLink` built on the same bridge from running its own request during that 2 ms wait. That request selects another register, so the first link's value is written into it. Neither link sees an error. The fix is to make the request and value one guarded unit, with a lock that probably lives in a new `camera/camera_lock.h` alongside the busy message text.

The guard cannot sit inside a single bus transfer. Each transfer is already a whole transaction on its own, and the problem is the gap between two of them, including the pause. So the lock has to be taken before the request and released after the value, around the whole register access. It also cannot be a plain blocking lock. In the test I have in mind, the second link runs from inside the first link's pause, on the same thread. If the second link blocked for good, the first link could never resume. So the second link has to wait a bounded time and then fail. I want that wait to run on the current clock, so that under `VirtualClock` it costs no real time. The two-second limit then shows up exactly in the virtual time.

To reach the gap in a test I need a clock that runs a callback at a chosen pause. A `HookedClock` with `hookAt = 1` and a `hook` lambda does that: the second link's `WriteRegister(0x54, 0x11)` runs while the first link is between its request and its value.

The test then pins down several things. The first write of 0x40 to 0x57 returns 0 and reaches the camera. Register 0x54 keeps the brightness it had before. The second write returns 1. The message log holds exactly one entry, `"Box(0x00): "` followed by the busy text. The clock ends at 2000 + 2 + 25 ms: the 2000 is the second link's wait, and the 2 and 25 are the first link's own pauses, so the first link's timing has not changed. Last, once the first write is done, the same second link writes 0x54 and gets 0. That shows the lock was released and the failure left nothing stuck. A wait that exceeds 2000 ms, or a lock that is never released, would break that exact time or that last call.

This test needs the same setup as the rest of this file: the in-process sim, a bridge, a message host that records boxes, and a link. It also needs a second link sharing that bridge and message host. Another test that builds its own link for `Traffic` repeats that same setup by hand. So I am moving the setup into a shared helper, `CameraOnSim`, in `tests/support`. It provides `rig()`, `bridge`, `messages`, `boxes` and `link`, and it presumably takes over the step that clears the log's sink on teardown. The fixture here then keeps only the clock, `transfer` and `gap`. The `ms` helper goes into a shared `pauses.h` as `Ms`, and the existing pause checks switch to that name without changing their values.

One thing I still need to check elsewhere: which other callers take the camera outside `WriteRegister`. Read-register and the address probe probably need the same guard, so that the lock covers every select-then-act sequence and not just writes.